The messages produced while preparing and checking the program's own database are hard-coded Polish strings. This covers the dialog shown when a column cannot be added to a table, and the reasons given when a database file is missing, empty, unreadable as a database, or holds none of Imagomet's tables. Because of that they cannot be translated, and a user running the program in another language still sees these texts in Polish. They should go through the program's translation system like the rest of the interface, with the same wording and the same error details.

Today `PrzygotujBazeMoja` builds its failure message by gluing `QStringLiteral` pieces together. It joins the prefix, the upper-cased column name, the table name, the native error code and the error text, with `\r` before the error code and before the error text. `OcenBazeMoja` does the same for the `powod` field. It sets one fixed literal for a missing file, one for an empty file, one for a file with no Imagomet tables, and a concatenation with the driver's error text in parentheses when opening the file or querying `sqlite_master` fails. None of these strings is registered for translation, so they always reach the user in Polish. That includes `powod` inside the start-up dialog built in another file, which prefixes it with the file path.

I will run each text through `QCoreApplication::translate` under one context, "SchematMoj", so translators see them grouped. I won't use a `tr()` member because these are free functions with no QObject. Where values are spliced in, I turn the fragments into a single template with `%1`…`%4` placeholders and fill them with `.arg`. Concatenated fragments cannot be translated properly. The translator needs the whole sentence and must be free to reorder the table and column names. The four-argument `.arg(QString, QString, QString, QString)` overload substitutes all of them in one pass. That matters because the native error text could itself contain `%1`-like sequences, and chained `.arg` calls would then substitute into them.

The `\r` separators stay inside the source string, so the dialog keeps its layout. The same source text is used for both "plik nie jest bazą danych (%1)" cases, so they share one translation entry. The file needs `<QCoreApplication>` included if it is not already there; I should check. The other places touched in this effort, such as start-up, the main commands and parameter editing, follow the same pattern with their own contexts. The `.ts` files then need regenerating with lupdate so the new entries appear.

A test should pin down that, with no translator installed, every message comes out exactly as before. The test should feed a zero-byte file, a nonexistent path and a non-database file to `OcenBazeMoja` and compare `powod` to the old literals. It should also check that the placeholder substitution inserts the upper-cased column and table names in the right order.